Question banks exported by Moodle 1.9 are not read correctly. That older XML writes a category's path as bare text inside the category element, not wrapped in a text child. It also attaches a question's picture as an image path followed by image base64, and the base64 may be broken across lines. Such files should import like newer ones: the right category, and the picture attached to the question with its exact bytes, so older banks stay usable.

The import probably expects the newer layout today. That means a text child under category and base64 inside file elements. It needs a look, but a 1.9 bank probably comes out with no category, or the wrong one. Its picture is probably dropped, and the base64 with line breaks may not decode. The category must be read from the element's own text when there is no text child. The $course$ prefix has to be stripped as for newer files. A doubled slash is Moodle's escape for a slash inside one name, so "$course$/Géométrie//Plane" must give the single category "Géométrie/Plane" and not two levels. For the picture, the image element gives the name. Only its last segment is kept, so "images/carre.png" becomes "carre.png". The image base64 sibling gives the bytes, and whitespace and newlines must be ignored before decoding. The attachment belongs in the question zone, since it illustrates the question text.

The test builds a real PNG and breaks its base64 into 60-character lines. It wraps the bank in an XML declaration with UTF-8 encoding and uses entity-encoded accents in the category. It should check that there is no error and exactly one draft, because the category question is not a draft. It should also check the category string, one attachment, its name, its zone, and that its bytes equal the PNG. Fuzzers and non-GUI callers also go through html_en_texte. Its QTextDocument path needs a QGuiApplication, so that case is handled separately.